When skins fail to sync, the app waits out a backoff before it tries them again, and the user has no way to trigger a retry sooner. A user-facing "retry failed skins" action should clear that wait so failed skins are attempted again right away.

This file is the shell-facing glue for skins. It starts the skin agent with start_skin_agent, which spawns a thread that calls refresh_ui, and it exposes skin_catalog. Nothing here lets the UI act on skins that failed to sync. The retry delay probably lives in the sync module, so a failed skin stays stuck until its backoff runs out. I'll add retry_failed_skins(shell::App&) as a thin wrapper that calls skins::reset_sync_backoff(app), and include skins/sync.hpp for it. The wrapper does not need its own retry loop, because the agent thread should pick the skins up again once the backoff is cleared.

I still need to write reset_sync_backoff in the sync module (or confirm it exists) and wire a UI control to the new entry point. The reset has to be safe to call while the agent thread is running, so I need to check what locking the sync state uses. Calling it when nothing has failed should do nothing. A test should fail a sync, call retry_failed_skins, and assert the next attempt is eligible at once, not after the old delay.